The push hub can only broadcast to every subscriber, so there is no way to send a notice to one customer or one user. We want back-in-stock notices to reach only the connections where the customer, or the user who asked, is signed in. The relay also needs to find out who is connected now, so notices for absent customers can wait until they return.

Right now PushHub::notifyAll takes the lock, prunes expired sinks, copies every live sink with its Subscription, and then delivers the envelope outside the lock. A Subscription only holds channel, managerId and callback, so nothing on it says who is signed in. I am adding carino and userId to it (0 means no one), and the session fills them from its identity when the client registers. With that in place I can move the body of notifyAll into a private notify that takes a predicate, applied while collecting targets under the lock. notifyAll passes a predicate that always returns true, so broadcast behaviour does not change. notifySignedIn matches a subscription when carino is nonzero and equal, or when userId is nonzero and equal. The zero guards matter: without them, an anonymous connection would match a notice whose carino or userId is 0.

The relay needs to know who is listening before it claims notices, so listSignedIn adds nonzero ids from live entries to the caller's vectors. It skips expired sinks but does not erase them, because it is const. Duplicates are fine, since the caller loads them into sets. Tests should check that notifySignedIn reaches only matching subscribers, that it never reaches unsigned ones on a zero argument, that either id alone is enough to match, and that the return value counts only the subscribers actually reached.